Each benchmark file keeps its own copy of the same seeded random-number helpers, and some also copy the network builders. The copies can drift apart, so the benchmarks should draw from one shared set of random and network-building helpers.

This benchmark file defines its own Next, a splitmix-style step over a uint64 state, and Uniform, which turns the top 53 bits into a double in [0, 1). It uses them to draw joint samples of every node, parents first, so that evidence taken from a sample is possible. Another benchmark has identical copies of Next, plus its own AddNode, FillTables, BuildGrid and BuildRandomDag. The shared header bench_networks.h puts these under the quarn_bench namespace, and the tests are moving their repeated helpers into support headers in the same way.

I delete the local Next and Uniform, include the shared header, and pull in quarn_bench::Next and quarn_bench::Uniform with using-declarations. Existing call sites then stay as they are. The main point to check is that the shared versions match bit for bit: the same constants and the same 53-bit scaling. If they do, seeded sampling and therefore the benchmark's evidence stay the same. The build also needs the header on this target's include path.